Saving settings currently swaps in a freshly written file. That turns a symlinked settings file into a plain file, so dotfile setups lose their settings. It also resets a chosen mode such as 0444 or 0640 and the owner, and splits hard links. The save fails outright when the folder takes no new files, even though the file itself is writable. Failures are silent. Saving should update the file the name points at, keep its mode, owner and links, and say on the console why a save failed or was done in place. Reading should likewise explain a refused settings file.

Today `writeSettings` builds a temporary name from `directoryOf(path)`, ".linewatch.ini.", the process id and ".tmp". It writes the six settings lines and one "(%03d)NUMBER" line per known train there with `fprintf`, calls `file_flush_to_disk`, closes the file and `rename`s it over `path`. On any failure it removes the temporary file and returns false. Reading goes through a local `readFile` that `fopen`s the path, appends 4096-byte chunks until `kReadCap`, and trims to the cap. When the file can't be opened, the pan defaults are derived from `st.ratio`.

The cause of the lost settings is the rename. It replaces whatever directory entry `path` is: a symlink becomes a regular file, and the new inode gets default mode and owner. A hard-linked twin keeps the old contents. Creating the temporary file also needs write access to the folder, so a read-only folder with a writable file fails the whole save. Nothing is printed in any of these cases.

The snapshot writer has the same needs, and its tests now expect a symlink to stay a link and a device to be written in place. So I don't want to patch symlink resolution and mode copying into this file alone. I'll use the shared file service: `saveFileAtomically(path, text)` returns a `FileSave` with `saved`, `rewrittenInPlace` and `reason`, and `readRegularFile(path, kReadCap)` returns a `FileRead` with a status, bytes and a reason. That moves the temporary naming and flushing out of settings, so `directoryOf`, `readFile`, and the `process.h` and `<cstring>` includes go. `console.h`, `file.h` and `<cstdarg>` come in.

Because the service takes the whole contents at once, I'll build the text in memory. `settingsText` keeps the exact format strings. `appendFormatted` sizes the output with a first `vsnprintf`, resizes the string with room for the terminator, prints through a `va_copy`, then trims the terminator. A non-positive length appends nothing. It carries a printf format attribute so argument mismatches still warn, which the old `fprintf` calls also got.

For messages, a refused read prints "settings: cannot read PATH (REASON); using the defaults". Any status other than Read and Refused, which probably includes a plain missing file, falls back silently to the ratio-derived defaults as before. A failed save prints "settings: cannot write PATH: REASON". An in-place rewrite prints "settings: rewrote PATH in place (REASON)", since the file is then not swapped whole and the user should know. The return value is still just `save.saved`, so callers don't change. The NUL remark about `strtol` and `strtof` moves next to the read call. Whether the cap still truncates rather than refuses an oversized file is up to `readRegularFile` and needs a look.

Tests should cover the real setups. A symlinked settings file must stay a link while its target gets "ixf:42", with no output. Modes 0600, 0444 and 0640 must survive, and owner and group too when running as root. A hard-linked second name must see the new contents, and the console must say "settings: rewrote PATH in place (it has 2 hard links)". A folder at 0555, entered as nobody when running as root, must still get its file rewritten. The existing failed-write test must still leave the old file and no litter in the folder.